The helpers that locate the user's home, config and state folders use camelCase names, while the code that calls them (settings, registry backing files, scanner-folder clearing) is moving to PascalCase. Their names should match that convention, with where each folder resolves unchanged. Callers also need one place to ask for the file-system root folder of the current platform, instead of hardcoding it wherever it is needed.

Today `homeDir` on Windows returns `USERPROFILE`, or "C:\\" if that is unset or empty. `configHome` prefers `APPDATA` and otherwise falls back to home/AppData/Roaming. On the other branch `homeDir` reads `HOME`, and `configHome` accepts `XDG_CONFIG_HOME` only when it starts with '/'. `stateHome` sits outside the `#ifdef`, so both platforms read `XDG_STATE_HOME` (absolute only) or fall back to home/.local/state. I want a pure rename to `HomeDir`, `ConfigHome` and `StateHome` with every lookup and fallback kept as it is, so nobody's files move. The same pass has to update the header and every caller: the default journal path, `RegistryKey::BackingFile`, the scanner-folder clearing refusal, and the default scanner and target folders in the settings record. I'll grep for any other callers.

For the root folder I'll add a small function in each platform branch that returns "C:\\" or "/" as a string. Deriving it from `root_path()` of the home folder is tempting, but it would make the answer depend on the environment. A fixed value matches the existing `homeDir` fallbacks. A test should pin the root per platform and confirm that the renamed functions still honour the environment variables and ignore relative XDG values.